The test code produces sign-conversion and shadowing warnings. One source is the randomized short-text check in the StrToFloat test, where a signed position is passed to string slicing. It should compile cleanly under the stricter warning set without changing what the test checks.

In the randomized test, `point` is an `int` drawn from `random() % (length + 1)`. It is then passed to `digits.substr`, which takes `std::size_t`, so the compiler flags an implicit signed-to-unsigned conversion. The same `point` also feeds the `exponent` arithmetic, which has to stay signed because `power` can be negative. I will make `point` an unsigned size by taking the modulus against an unsigned `length + 1` and casting the result to `std::size_t`. Where it enters the exponent, I cast it back to `int` explicitly.

The other option is to keep `point` as `int` and cast at each `substr` call. That adds two casts where one would do. The value range is 0 through `length`, so neither cast can truncate or wrap. The generated texts and the comparison against `std::strtold` stay exactly as they are, so the test's behaviour doesn't change.